The drill round-start benchmark only measures the ordinary drill. The coach's drill begins its rounds differently. It draws distance and wind inside a band, works out the target's fall within that band, and sometimes moves the player when the ground runs out. That start tick is unmeasured, so a slowdown in it would go unnoticed. Benchmark it across a few bands, including the one that moves the player.

The existing BM_DrillRoundStart rewinds a hills world, begins a drill and times the single paint tick in which the round starts. It is run with args 0 and 1 and reports an error if round_pending is still set afterwards. That covers finding the ground by looking down the target's column. The coach mode (rules.coach) probably picks the round from drill.plan, and each plan entry names a band. The tick then works out the fall inside that band and, for some bands, repositions the player on the side. None of this is exercised by the current benchmark.

I'll add a sibling benchmark instead of widening the existing one's args, because the setup differs: rules_at(400) with coach switched on. I'll also take the band from state.range(0) and write it into drill.plan[0] after begin_drill and before timing resumes, which probably overwrites whatever band the seed 7 would have chosen. Rewind, begin_drill and the plan write all sit inside PauseTiming so that only the tick is timed. Args 0, 12 and 24 cover the low, middle and top of the range. 24 is the very long, strong tail-wind band that pushes the player to the far end of the ground. The same round_pending check guards against timing a tick where nothing started. The file's header comment also needs to mention the coach's path.